The POSIX platform code keeps raw file descriptors in plain ints. The descriptor owner type is also defined twice, once in each of two other POSIX files. In this file, createNewFile and createFileHolding open a descriptor and then close it by hand on every exit. I want one shared way of owning descriptors across the POSIX files, so that a new early return cannot leak one. Behaviour must stay the same, including the check on close's result when writing a file.

Two POSIX files each define the same DescriptorTraits and Descriptor alias over ScopedHandle in an anonymous namespace. This file manages its descriptors by hand. createNewFile calls open with O_EXCL and closes the result at once. createFileHolding opens the file, loops on write, retrying on EINTR and stopping on a failed write or one that writes nothing, then counts the file complete only when close returns 0 and nothing is left to write, and unlinks the path otherwise. I'll move the traits into one shared header, include it in all three files, and delete the two copies. In createNewFile, the owner then closes the descriptor as it goes out of scope.

createFileHolding should not simply let the destructor close the file. The destructor ignores close's return value, and a write the system deferred can first report its error at close. So I'll call take() to release ownership and pass the descriptor to close myself, keeping the result in the completeness check, with a comment saying why. Writes use file.get(). The early return after a failed open now goes through valid(). A test should confirm that a file created with O_EXCL fails when the path already exists, and that content is written in full.